A UART terminal receiving a character schedules one event per bit, and each one disturbs the CPU's wait-loop fast-forward. A firmware polling a status register while serial data arrives therefore barely fast-forwards. Receiving a character should cost few events and should not spoil the fast-forward.

Today, once a start edge arrives, on_line schedules sample() at the centre of bit 0. Each sample() reads rx, records noise if the level is neither mark nor space, pushes into bits_, advances next_bit_ and schedules the next sample. A full frame is therefore one event per bit. The CPU calls detector_.disturb() whenever an event is due, so every bit centre breaks a proven wait loop, even though sampling changes nothing the firmware can read until the frame ends.

My plan is to keep only the start-bit check at its centre, in check_start. After that I log line edges into edges_ while a frame is receiving and judge every bit in finish_frame through level_at, at the centre given by sample_time. Both events are scheduled quiet, so that is two per character.

Because a bit's noise is now recorded after the fact, record takes a time and gets sample_time(i), not clock_.now(). The false start still uses now().

The scheduler needs the quiet flag, and the CPU needs to count loud events, so those change with this. A test should check that bytes, parity errors, noise times and false starts all come out as before.